The texture-copy worker test is hard to trust. In the block-averaging case its expected array carries an odd, unused formula for block 0's green byte, and green and alpha are really checked against separate values. The k = 2 downsampling case checks only two bytes of the output, so a mistake in most channels or in the second output row would go unnoticed. The test should state each expected byte once, with a short comment on where it comes from, and check the whole downsampled image.

In the averaging case, the `expected` array's second entry is `(0 + 1 + 2 + 3) * 4 / 16 + 15`, but it is never used. `dst[1]` is compared to a separate `green0`, `dst[2]` and `dst[3]` are compared to literals, and only bytes 4 to 7 go through `std::equal`. The values are right: blue 127, green 264 / 16 = 16, red 200, alpha 15 / 16 = 0. But the split makes them hard to read. I fold them into one array, {127, 16, 200, 0, 127, 1, 200, 0}, compare all eight bytes in one `std::equal`, and keep the derivation of block 0 in a single comment.

The k = 2 case is the real gap. It checks only `half[0] == 127` and `half[4 * 4 * 2 - 2] == 200`. Its comment says every byte is `(0 + 255 + 255 + 0) >> 2`, which cannot hold for green, since the source rows add 10·y. Writing out all 32 bytes by hand would copy that kind of error. Instead I build `want` by calling `g_pixelOps.downsample2x2` directly, once per output row: from `&src[0]` into `&want[0]`, and from `&src[64]` into `&want[16]`. One output row is 16 bytes. Each call takes one source row pair, and a source row pair spans 64 bytes. Then I compare `half` to `want` as whole vectors. This fixes the behaviour that the dispatch sends k = 2 through the kernel one row pair at a time, with no bytes left untouched. Both vectors start filled with 0xEE, so an unwritten byte shows up as a mismatch.

The enlargement-refusal part stays as it is. Elsewhere the engine now starts the compositing workers at startup and stops them at shutdown. That does not change what this dispatch test needs to check.